The snapshot tool and the window's frame loop include the OpenGL header and call OpenGL directly, and the snapshot code reaches into the camera list through its raw array. OpenGL calls should stay behind the rendering and context code. The first camera should be fetched safely. Behaviour, including the error message and exit code on a GL failure, must stay the same.

Right now the snapshot source includes the OpenGL header only to call glGetError after drawViews, and placeCamera dereferences listedCameras().cameras[0] with no check. The frame loop elsewhere calls glFlush between drawViews and swapBuffers. I want OpenGL kept inside the context and render layers. So OffscreenContext gets a const takeError that returns glGetError as an unsigned, with 0 meaning no error. The snapshot code compares against 0 and prints the same message with the same exitNoOpenGL path. The frame loop calls flushFrame instead. That function probably lives in the render code and still needs writing there.

For the camera I use listedCamera(0), which can return nullptr. I assert on it, since start-up is expected to list the first camera. That assumption is worth confirming. I also need to check that nothing else in this file still uses GL types once the header is gone. A test should cover a clean snapshot exiting normally and a forced GL error still giving exitNoOpenGL with the 0x%04x code.